The names of the script's keywords sit in a bare list, apart from what each keyword takes. So a keyword line with surplus or wrong words, or "ask" where nothing asks, goes through silently. Each keyword should have one description, so every line gets the same warnings.

This header exports scriptkeywords, scriptkeywordcount and isscriptkeyword. They are defined beside the slip-finding code, which only needs the item keywords for misspeltkeyword. Every reader function in the script reader also takes a bare `last` index and judges its own words, so the checks drift apart. I am giving the script reader a shared table in which each keyword carries its arguments, probably behind its own keyword header. With it, firstmisfit can judge a line's words once, and warnask and warnextra can warn the same way for every keyword. Keeping the list here as a second source would let the two disagree, so I drop these declarations and their definitions entirely. misspeltkeyword and beginsitem stay as they are.

Any remaining caller of isscriptkeyword or scriptkeywords still needs a look and must move to the new lookup. The most likely caller is code that asks whether a word starts a script line. The readers now take a KeywordLine instead of `last`, so each dispatch site changes with them.

Tests should pin these cases:
- "smallticks ask" warns "\"ask\" does not ask", followed by the key and "is taken as yes".
- A keyword that takes nothing warns "takes no arguments" when words follow it.
- Too many numbers are reported at the first extra word.
- Every former keyword, "window" through "style", is still recognised.